Several command-line ASIO tools each carry their own copy of the code that turns an ASIO error code into a readable name, and the copies already disagree: one prints "unknown" for an unrecognised code, another prints "an unknown ASIO error". The tools should share a single definition so error reporting is consistent and a new code only has to be added once.

This tool lists the drivers registered under HKEY_LOCAL_MACHINE\SOFTWARE\ASIO, creates one through COM, asks it the host's questions and reports results, naming errors through a private AsioErrorName in its anonymous namespace. lkplay defines an almost identical function and declares it in its host header, and lkinfo's header declares both AsioErrorName and SampleTypeName. The switches list the same enumerators, ASE_OK through ASE_NoMemory with ASE_OK and ASE_SUCCESS as separate cases, and differ only in the default text. I want one shared helper that every tool includes instead of keeping three copies in sync.

Here I include the shared header, drop the local switch and bring the name in with a using-declaration inside the anonymous namespace, so existing unqualified calls keep compiling. lkplay does the same inside its own namespace so its callers stay untouched, and lkinfo's declarations go away; SampleTypeName probably moves to the shared place too, which still needs a look at lkinfo's sources. I have to pick one fallback text, which means at least one tool's output for unrecognised codes changes. A test should pin every listed enumerator to its exact name and an out-of-range value to the chosen fallback.